The engine registers its native clipboard format under the name "RichView Format", and the matching field and constant also say "RichView". That name should change to "RichDoc Format" everywhere, including the start-up registration and the test, so the product's clipboard identity matches its current name.

At start, RegisterEngineFormats registers four names in a fixed order: the engine's own format, then "Rich Text Format", "UniformResourceLocator" and "HTML Format". Each gets the next number from kCfFirstRegistered on. The engine's own format comes from kRichViewFormatName and is stored in EngineClipboardFormats::richView. I rename the string to "RichDoc Format", the constant to kRichDocFormatName and the field to richDoc. Renaming only the string would leave the code using two names for one thing.

The order does not change, so richDoc still gets kCfFirstRegistered and the others keep +1 through +3. The test should keep checking those numbers and that FormatName returns "RichDoc Format" for the first one. Code elsewhere that reads richView or kRichViewFormatName probably needs updating, and I still need to check for it. Data that other programs placed under the old name will no longer match the new one.